Opening a study reads study.csv's aircraft-list lines by trusting each line's count. If the count is too high, invented "?" aircraft appear; if it is too low, real identifiers are silently dropped. A damaged study header is also accepted without complaint, so the next save writes default values over the study's own.

The study should keep every identifier a list line actually holds. The user should be warned, naming the line, when its count is nonsense. A study whose header is present but incomplete should fail to open instead of being quietly reset.

Today CStudyDoc::ReadStudy calls ReadStudySettings and then ReadStudyHeader. It ignores the header read's result, sets the path, and takes the lists. On the settings side, each list line is read as "count, then that many fields". When a line holds fewer identifiers than its count, GetField supplies "?" for each missing one. When it holds more, the extras vanish. Neither case is reported, and a half-read header leaves defaults in m_header that the next save would write out as if they were the study's own.

I'll make the settings reader treat the count as a bound only. It reads every non-blank trimmed field after the key and count. It refuses a count only when that count is not a whole number, or when it exceeds both the identifiers present and kListLimit (298, what a line was meant to hold). Refused lines come back as list numbers through an optional vector, so other callers are unaffected.

In ReadStudy I then show one warning per refused list. The warning names the line's key via ListKey and says how many identifiers were read. I show these only after the header has been judged whole, so a study that fails to open raises no stray warnings. For the header, a brand-new study has an empty header file until its first save, so I can't require a successful read outright. I peek one character and push it back. An empty file is fine; anything else must read completely, or the open fails with the same could-not-open error, naming the header path.

Tests should pin down several cases:
- "HELICOPTERS, 2/4/1" with two identifiers yields both, with no refusal.
- A count of 298 with one identifier is accepted, while 299 is refused.
- An empty header opens.
- A truncated header fails to open.